Each format reader (raw, mdlx, mdls) declares its functions and helper types directly in the shared `vertigon` namespace. To avoid collisions, every name carries its format as a prefix (ReadRawPalettes, ReadRawTextures, DescribeRawTextures, RawChunk, RawMaterialMap, BuildMdlxModel, and so on), while some files already write mdlx:: and mdls:: qualifiers inside their own code. The result is long, inconsistent names. I want each format's code to live in its own scope and to use short names within it, with behaviour left exactly as it is. That makes the readers easier to read and keeps them uniform.

The raw texture reader currently sits in `vertigon`. It defines ReadRawPalettes, ReadRawTextures and DescribeRawTextures, and all of them take a RawChunk. Inside its anonymous namespace are ReadImageEntry and an ImageEntry struct. The "Raw" on every identifier is only there because all the formats share one namespace. The mdlx and mdls files already reach for `mdlx::` and `mdls::` qualifiers to get at their own helpers, which shows the intent: each format should own a namespace. I am moving the raw files into `vertigon::raw` and dropping the prefix, so the functions become ReadPalettes, ReadTextures and DescribeTextures, and the chunk type becomes Chunk. The sibling raw files follow the same pattern: MaterialMap, ReadGeometry, PacketDescriptor, StripEntry, DecodePacket.

One alternative is to keep the prefixes and only add the namespace. That would give names like raw::ReadRawPalettes, which defeats the purpose. Another is to rename only the functions and keep RawChunk, but that would leave the same inconsistency one level down. Short names now collide across formats. For example, mdlx also has ReadTextures and DescribeTextures. That is fine because they sit in different namespaces, but callers must qualify them. For the same reason, the mdlx file-level describe function becomes DescribeFileTextures, so it does not clash with its own helper DescribeTextures. The header comment "Call after ReadRawPalettes" also has to be updated to the new name.

Everything that calls these functions, most likely the format dispatcher or loader, needs to switch to raw::, mdlx:: and mdls:: qualified names. I should grep for every old name so nothing is left dangling. Types from the parent namespace, such as ByteReader, Model, GsMemoryImage, WorkBudget and TextureLayout, still resolve from inside `vertigon::raw` without changes. No behaviour changes. The existing tests for these readers should compile against the new names and produce identical textures, palettes and layouts. A build of the whole project is the main check.